Several tests build their own pipe-fed input by hand: they fork a writer child that loops over write() into a pipe, then attach the read end in pipe mode. The copies have drifted apart. A shared test helper should provide this setup, so each test only states what it streams and how much.

The test helper header already offers input_from_text and input_from_pipe. The second only suits data small enough for one write. Tests that need more than a pipe holds, such as LongPipeWalkedBackEntirely, PipeOfManyBlocksWalkedBackBlockByBlock and FastPathOnAPipe, each repeat pipe(), fork(), a write loop and input_attach(p[0], 1, 10). Their exit rules differ: one requires a full write each time, the others accept partial writes. One repeats a 250-block pattern; the rest write a single string.

I am adding one helper, declared next to the others. It takes a chunk, a total length and a buffer count. It writes the chunk over and over until exactly length bytes have been sent, so a pattern that repeats and a plain string both fit. The length goes in an int64_t, because these tests go far past a gigabyte. That means the header needs <cstdint>. The helper returns the pid so callers can still waitpid; on failure it returns -1. The child exits 0 only if everything was written. Partial writes must continue from done modulo the chunk size. The last piece is clipped to what remains. An empty chunk has to be rejected first, since the modulo would divide by zero. Once the callers switch over, the buffer tests no longer use std::min, so <algorithm> can go.